After a replay is started from the gallery viewer and the player goes back to the title, the viewer can't be opened again. The viewer command still thinks a viewer is open and refuses. Reopening it from the title should work normally.

Today ViewerCommand refuses whenever f.extras.gallery.open is set and traces "the viewer is already open". A replay launched from the viewer probably leaves that flag set. Returning to the title clears replayContext, but nothing resets the gallery state, so the stale flag blocks every later viewer command. The recollection menu's OpenRecollection has the same pattern with r.open. I'm treating the open flag as trustworthy only while the mode agrees: playMode 6 for the viewer and 8 for the recollection menu. If the flag is set in any other mode, the viewer it describes is gone. I then clear open and the kept background, scene and screen pictures before calling StartViewer. That keeps the guard where it is and avoids chasing every exit path.

The test pins the scenario down. It sets bit 5 of E, clicks into a replay, and asserts replayContext is 1. It then returns to the title and checks that replayContext is 0. Then it calls ViewerCommand with VIEW_1 and expects playMode 6 and view.name "VIEW_1". I'll add ui/input.h for platform::mbLeft.